Two problems with the Firebird staging connection. First, when a text parameter used in a lookup is longer than the column it is compared with, the value is silently cut to the column width. A key that cannot exist in the table then matches whatever row holds its prefix, so lookups and deletes hit the wrong rows. Such a comparison should find nothing. Inserts should keep cutting values to the column width. Second, a database path containing umlauts does not reach the client library correctly, so the database cannot be opened from such folders.

In `SetTextView`, a text parameter's length is clamped to `p.len`, the width the server described for it, with `std::min`. That is the right behaviour for an insert, where the contract is that an overlong value is cut off rather than rejected. It is wrong in a WHERE clause. If a CHAR(10) key column is compared with an 11-character value, the cut makes it equal to the row whose key is the first ten characters. No value of a 10-wide column can equal a longer text, trailing blanks aside. So the only correct result is "no match", not a prefix match and not a truncation error.

I want to keep the parameter description as Firebird gives it and not widen the XSQLVAR. Widening would probably make the server complain about string truncation rather than compare. Instead, I decide at bind time that the value is unmatchable and, in `Execute`, skip the server call entirely when any parameter carries that mark. For a select that means no rows. For an update or delete it means nothing is touched. That is what the server would do if it compared faithfully. Because `Execute` now can return early, it has to clear `onRow_` and `cursorOpen_` first, so a later fetch sees an empty result and not state from a previous run. Every other setter (null, int, double) must reset the mark too. Otherwise rebinding a short value, or a number, after a long one would still suppress the run.

To tell inserts apart I look at the statement text once, when it is prepared: whether the first six characters after `TrimControl` are "insert", case-insensitively, stored in `insert_`. That is crude. An `INSERT ... SELECT ... WHERE x = ?` is still treated as an insert and truncates. I accept that over parsing SQL. Whether any caller binds overlong text to an UPDATE's SET clause still needs a look, since a non-insert statement now skips the run in that case.

The overlength test uses `find_last_not_of(' ') + 1`, so trailing blanks do not count, matching CHAR padding semantics. For an all-blank or empty value, npos plus one wraps to zero and the value is never unmatchable, which is right. While I am here, the local `Upper` helper goes in favour of `AsciiUpper` from the shared strings header, for parameter names, lookups and column aliases alike.

For the path, the core passes Windows-1252 strings. The Firebird client opens the file itself and converts the name from the locale's character set. So `AttachFirebird` has to hand it `env.NativePath(path)` and hold `env.EnterNativePathScope()` across the attach call. On POSIX that scope switches the thread to a UTF-8 locale, because the client keeps its converter after its first use. The database creation code needs the same treatment for its quoted CREATE path and its attach, or the first use there would fix the converter wrongly.

Tests should pin down several cases. A select with a key one character over the width returns no row and raises no error. The same key padded only with blanks still matches. An insert of an overlong value stores the cut value. Rebinding a fitting value after an overlong one runs normally. An update with an overlong key changes nothing. Attaching and creating a database under a folder name with an umlaut works.